When the virtual printer refuses a request to go offline or online, it still sends an offline-state alert to registered hosts. That alert reports no real change. The host also takes it as the answer to its next command. Refused requests should produce only the reply.

In the branch of VirtualPrinter::Handle that handles the offline/online request, the code builds a reply whose last byte says whether the request was taken. It builds an alert whenever registered_ is set, and the alert carries the current state byte derived from offline_. So when the request is refused, for example under the reject-offline fault, a registered host still gets an alert. The alert describes a state that has not changed. A host reading packets in order would probably treat that stray alert as the response to whatever it sends next.

The fix is to make the alert depend on the request being taken as well as on registration. I will not suppress it only for the fault path. The rule is general: an alert reports a change, and a refusal is not one. I will add a short comment saying so. The existing answer test for the rejected-offline case expects two packets, so it has to drop the alert and expect the single reply. The accepted case should still emit both packets.